In the 3D view, axis labels and titles are drawn at the same place as the flat layout puts them, inside each axis's depth plane. When the box is turned, they can end up overlapping or jammed against the box. The labels and the title should move clear of the turned box by their own offsets, while the axis line and ticks stay where they are.

Today DrawAxes3D computes the depth of each axis from its ZPosition, clamped to 0–100 percent of the scene depth. It opens an OnPlane for that depth plane and, if the plane is drawable, calls DrawOneAxis. That draws the line, ticks, labels and title together with no shift. The plan now carries labelShift3D and titleShift3D, and DrawOneAxis takes a parts mask. So I can draw each axis in three passes in the same plane: the lines with no shift, the labels with the label shift, and the title with the title shift. Each pass sets the shift on the plane's upright text scope, which needs an accessor on OnPlane. Nudging the painter myself would also move the ticks, so I don't do that.

I put the pass in a helper, DrawAxisParts3D, so the plane setup isn't written three times. An edge-on plane still draws nothing, and a hidden axis is still skipped through DrawOneAxis. A test should check that a zero shift gives the same output as before, and that a nonzero label shift moves only the labels, not the ticks or the axis line.